When the player runs a screensaver as the desktop wallpaper, the player window still snaps to screen edges and to the other player windows, even though the bar and playlist window are hidden in this mode. The player window is placed from a list file's header and is meant to stay wherever the user drags it. Moving any window in desktop wallpaper mode should put it exactly where it is dropped, with no snapping to the screen or to the hidden companion windows. A test should cover this.

Today the snapping logic applies whenever the player, bar or playlist window is moved. As far as I can tell it does not check whether the player is in desktop wallpaper mode, which it signals by setting the player window's text to "DesktopWallpaperMode". The existing PlayerSnap tests cover ordinary use, where windows pull toward screen edges and toward each other when they come within reach. In wallpaper mode the bar and playlist are not visible. So a window snapping to the screen's corner, or to a hidden neighbour, moves the player somewhere the user did not put it.

My plan is to skip snapping entirely while the player is in wallpaper mode, probably by having the move handler leave the proposed rectangle untouched. I prefer that to filtering out hidden windows as snap targets. Filtering would still snap to screen edges, and the hidden windows themselves can still be moved programmatically, so they also need to stay exactly where they are told to go. The exact location of the wallpaper-mode flag in the player code still needs a look.

The test starts the player with a list file whose header places it at (5, 6), with size 240 by 180, and waits for the wallpaper-mode title and that position. It then moves the player within a few pixels of the left edge and of the right edge, and expects the exact requested rectangles. It also moves the hidden bar to just left of the player and the hidden playlist to (-6, 8), partly off-screen, expecting no adjustment to either. Finally it nudges the player up near its old spot, again expecting no adjustment. This pins down that nothing snaps: not the screen edges, not the hidden companions, and not the player toward them.